When a new frame's first ramps are lost, for example together with its heartbeat, the bridge misreads the frame. The ramp count then goes back a long way, but not to one of a frame's first few ramps, so the bridge treats the ramp as a late one from the old frame. It does the same with every ramp after it. A whole frame can be swallowed this way, and the frame, direction and drop counts go wrong. A long step back in the ramp count should always start a new frame. Short steps back should keep their present handling.

When the ramp count goes back (r < q), is_late first asks plausible_frame_start(r). If r is not within kFrameStartRamps of a frame's first ramp, it returns true (late), however far back the step is. The distance (q − r > kLateReach) counts only after that check, as ran_past_start. So a frame whose opening ramps were dropped arrives with a long step back to, say, its fifth or sixth ramp, and the bridge calls it late. Every following ramp then moves forward from there and looks like more of the old frame.

My fix is to check the distance first. If q − r exceeds kLateReach, the step is beyond what reordering can produce, so it is a new frame, as a rollover already was. I return false before the plausibility test. The other option would be to widen plausible_frame_start. That would also let short steps back to mid-frame ramps start frames, and those really are late ramps. With the long case gone, the rest of the short-step logic simplifies without changing its meaning. A ramp that is not a plausible start is late. Right after a frame end it is not late. Otherwise it is late exactly when frame_first_ramp_ is set and r is above it. That is the old !ran_past_start && !back_to_start with ran_past_start now always false. The forward branch stays as it is. The comments above is_late and at the top of the header need rewording to match.

The comparison is strict, so a step back of exactly kLateReach still goes through the short-step rules. Tests should cover several cases:
- A long step back to a ramp past the first few starts a new frame, and later ramps count toward it.
- A short step back to such a ramp is still late.
- A short step back to a start ramp above frame_first_ramp_ is late, but not right after a frame end.
- A step of exactly kLateReach follows the short-step rules.